The overview comment at the top of the indexed cache source is wrong. It says "two places" change stored entries but lists three. It also claims the deleting operations decide everything that can throw before changing anything, which ignores the policy's after-the-fact notification. Readers reasoning about exception behaviour need it to be accurate.

The header comment says stored entries are added and taken out in "two places", yet it names AddEntry, MoveEntryTo and DeleteEntry. The count should be three. It also says the deleting operations decide everything that can throw, naming policy and predicate, before they change anything. That is not the whole story. Choosing victims happens up front: the predicate, the policy's Purge, or ComputeEntriesToPurge. But the policy is also told through OnEntryDeleted, and that call comes after the entry is already gone. If the policy throws there, the deletion is not rolled back. I'll name the victim-choosing calls explicitly, and state plainly that OnEntryDeleted runs after the change and that a throw from it leaves the deletion done. This is a comment-only fix; I'm not altering behaviour.

I should still check that every deleting path really calls OnEntryDeleted only after the mirrors m_ids and m_hints and the index maps are updated. Otherwise the sentence would overstate things. A test worth having would use a policy that throws from OnEntryDeleted. It would check that the entry is absent from m_entries, the indexes and the lookups afterwards, and that the cache stays usable. I'm probably fixing similar stale comments elsewhere in the same pass.